The game has no desktop icon, so launchers and taskbars show a generic placeholder. The content generator should also produce the game's icon as PNG files at the standard hicolor sizes, so a desktop install shows the game's own art. The output must be as deterministic as the rest.

Today this file writes canvases only as TGA, plus the raw RGBA bytes that `toBytes` builds and that `writeTga` and the DXT path use. Desktop icon themes expect PNG, so the icon generator needs a PNG writer next to `writeTga`. stb_dxt is already here, so I'll pull in stb_image_write and use `stbi_write_png_to_func`. It appends into a `std::vector` through a small lambda, and the result then goes through the existing `writeWholeFile`. That keeps every disk write on one path instead of letting stb open files itself. The stride is `canvas.width * 4` with four channels. That keeps alpha, which the icon needs for its transparent rounded corners.

Elsewhere, a `--icons` mode loops over the sizes from 16 to 256, and `makeIcon` draws the art. The new header probably needs a declaration, and the stb implementation define needs a check. A test should check that the PNG decodes back to the canvas's size and RGBA values, including alpha, and that the same canvas gives identical bytes every time.